The long-path file helpers only accept paths that start with "/", and they split and rebuild paths by hand on "/" characters. That ties them to one path style: an absolute path that the platform writes differently is rejected, and creating the missing parent folders of a long path cannot work there. I want these helpers to accept any path the platform considers absolute, keep its root intact, and create parent folders level by level using that platform's separators. The rules should match the ones the other file and process code already follow, so the same path is not accepted in one place and refused in another.

Today toBytePath checks the length bounds and that the first UTF-16 unit is u'/', then converts with qevWideToAnsi. qevCreateLongPathParent repeats the same "/" check on the wide text, splits it in parentLevels by scanning for u'/' up to the last slash, and rebuilds each prefix as u"/" + level. For each prefix it asks qevGetPathKind, skips on 2, gives up on 0, and otherwise converts again and calls makeDirectoryIfMissing. Every step assumes the root is a single "/" and the separator is "/". The checksum code elsewhere copies the same front() == u'/' test, so it shares the assumption.

The fix is to decide "absolute" on the byte path using sorrel::platform::isAbsolutePath, after conversion, in toBytePath. I also want a public qevLongPathBytes(longPath, path) using the bounds 2 and kMaxLongPath, so the checksum code can call it and drop its own copy of the check. For parent creation I convert once, take sorrel::platform::pathRoot of the bytes, and split everything after the root, from qevParentPath, into components with qevPathComponents. Each prefix is then built from the root with qevJoinPath. This is better than teaching parentLevels about drive letters or other separators: the path_text and path_rules helpers already hold those rules, and the process and file-search code are moving to them too.

Because the levels are now byte strings, kMaxLevelLength, which counts UTF-16 units, has to be checked on a wide conversion of each level. A level that fails to convert back makes the call return 0. The empty-levels and kMaxParentLevels checks stay, and so does the minimum length of 3 for this entry point. For each prefix I call sorrel::platform::status with LinkPolicy::FollowOnTheWay rather than going back through qevGetPathKind, so I no longer rebuild wide strings. Directory skips to the next level and Error returns 0. Any other kind falls through to makeDirectoryIfMissing, so a regular file in the way shows up as that call failing rather than needing its own case. The 10 ms settle sleep after each directory made stays.

The root needs care. The prefix must start from the root exactly as written, never an empty string or a bare separator, or the first join would turn an absolute path into a relative one. I also need to check how qevParentPath handles a trailing separator and a path that is only the root plus one name. The second case should probably yield no levels and return 0, as before. Other callers that assume "/" paths, such as qevGetPathKind and qevGetPathInfo, already go through toBytePath, so they pick up the new rule. The checksum file then no longer needs the text codec header.

Tests should cover these cases. A relative path is rejected by both entry points. A nested missing path is created level by level, and existing directories are skipped. A file sitting at a middle level makes the call return 0. Too many levels, or one level longer than kMaxLevelLength units, returns 0 before anything is created. On a platform with a non-"/" root, the root is preserved and the full chain appears under it.